When the terminal window is narrower than a line of the title screen, the text probably gets wrapped wherever the window edge happens to fall, which can cut words in half and leave lines that start with a blank. The title should break only between words, and only where the window is actually too narrow. In a window wide enough for its longest line, it should look exactly as it does today.

showTitleScreen writes each title line with its colours and then waits for Enter or A. The existing test covers those lines, their colours and the reminder. I don't see anything that fits the lines to the window, so a long line probably runs past the edge and the terminal's own wrapping splits it mid-word. I want the title to break lines itself at spaces, using the column count. Continuation lines must not begin with the blank it broke on, and no empty line may appear. Truncating would be simpler but would lose words. Colour changes need to carry across a break, and a line that fits exactly must not get an extra break. Indented lines keep their indentation; only wrapped continuations lose the leading blank.

The test should run the title at several widths in a 100-row screen, so nothing scrolls, and type Enter so the wait ends. The bytes written before the final ClearScreen at 88 columns, where the longest line just fits, must match those at 200. At 80, 41 and 11 columns, the screen text seen during the wait, with newlines turned into spaces, must equal the wide reading: the same words, one blank apart.